While the input method composes, the view fills in captions for the conversion keys F6 to F10, but it only keeps them in a private string table. Nothing displays them, so the user never sees which function key does what. The view should own a real function-key bar that the widget layer can supply and attach to the view's window, and the conversion-key captions should go into that bar so they actually appear. Without a bar installed, labelling should quietly do nothing. A test double should be able to stand in for the bar.

Today CDosWinView keeps a std::array of kFunctionKeyCount strings. LabelImeKeys writes the five captions for F6 to F10 into slots 5 to 9, and ImeKeyLabel hands them back, returning an empty string for keys outside 1 to kFunctionKeyCount. That is just storage. No widget draws it, so the captions go nowhere. The engine already has a function-key notion: WM_FUNCTION_KEY carries a key and a label set to OnFunctionKey. What is missing is a bar object the view can write into and that can paint itself.

The view lives in the engine layer and should not build platform widgets itself, so I will depend on an interface, IFunctionKeyBar, and let the widget layer create the concrete bar and hand it over. InstallFunctionBar takes ownership through a unique_ptr and replaces any earlier bar. When the new bar is not null it attaches it with SetHost(&m_window). A null install simply clears the bar. FunctionBar() exposes a raw pointer for callers and tests. With that in place, the label array, kFunctionKeyCount, ImeKeyLabel and the <array> include can all go. LabelImeKeys will write the captions into label set 0 of the installed bar, and does nothing when no bar is installed. I need to check the exact label-setting call on the interface and which key numbers it expects, and look for any other callers of ImeKeyLabel.

In the same area I am also documenting RedrawScreen, which now calls UpdateWindow after Invalidate so that a screen about to block in a long call is painted first. That belongs to the view's wider cleanup, not to the bar itself.

For tests, a fake bar (FakeFunctionKeyBar) should record the host it was given and the labels it was set. The tests should pin down four things: installing a bar attaches it to the view's window; installing a second bar replaces the first; LabelImeKeys puts the five captions on F6 to F10 in set 0; and with no bar installed, LabelImeKeys is harmless.